The particle code in this file doesn't match the project's formatting style. MoveParticle's clamp of x to the screen width puts each if/else body on the same line as its condition. The comment closing the anonymous namespace uses one space before the slashes instead of the usual two. The file should be brought in line so formatter checks pass and diffs stay clean.

MoveParticle adds dx and dy to the particle's position. It then clamps x into the range 0 to w, with each branch written on one line after its condition. The y check that follows already uses a braced multi-line block. The anonymous namespace ends with a closing comment that has a single space before the slashes. These don't match the style the rest of the project probably follows, most likely a clang-format configuration that wants two spaces before trailing comments and if bodies on their own line.

The fix is whitespace only. I split each clamp branch onto its own indented line and keep the if/else-if structure and the > and < comparisons exactly as they are. I don't add braces or rewrite the clamp as a min/max call, so behaviour cannot change. The namespace comment gets two spaces. No test is needed beyond confirming the file compiles and the formatter reports no further changes.